Restarting the print service or the spooler on a server is only possible as a side step of the set command. Users want a standalone restart command, so a server's print service or spooler can be bounced without also changing settings.

Today the restart logic lives in a file-local helper, restart, inside the anonymous namespace of the command file that implements Set. It opens a server mark with session.beginServer. For "spooler" it calls remote::RestartSpooler with that server. Otherwise it calls remote::RestartPrintService. It returns true only if session.troubledSince(mark) reports nothing new. Set runs it after DefaultPrnFlags is saved, when request.restart is non-empty. A new Restart command needs exactly this behaviour, so I'd rather share it than copy the helper. I'm moving it to a declared RestartService in the commands header, next to the new Restart and Files entry points, which needs that header to include string.

Set then calls RestartService instead. Its failure path is the same as before: plan.failed is set when the restart reports trouble. The NTService include goes away from this file, because the remote calls now live wherever RestartService is defined. I still need to check that file includes it. Tests should pin down three things. Set with a restart still marks the plan failed when the service doesn't come back. "spooler" routes to RestartSpooler for the right server. Any other value, such as "print-service", routes to RestartPrintService.